Conversions give the user no control over how interlaced or telecined video is handled. The decoder's automatic choice is the only behaviour, and nothing about it is remembered between runs. Users want a persistent deinterlace preference (automatic, always on, or always off) kept with the other application settings and applied to conversions. A bad stored value should fall back to automatic.

Today the settings record holds four string values and cpu_usage, each with a bit in the value mask, and AllValues is 31. Load fills in the defaults, then takes each value from the key only if its type is right. Save writes only the masked values, and Differences builds the mask. Deinterlacing is probably wanted because the video decoder is gaining a field mode with auto, on and off. That preference has to live somewhere the conversion setup can read it. The natural place is this record, as one more REG_DWORD named "Deinterlace", with its own mask bit 32, so AllValues becomes 63. Save then writes it only when asked, and Differences flags it like any other field.

The default is 0, meaning auto. Load takes the value only when it is a REG_DWORD. Any stored number above 2 reads as auto rather than being passed on, because the decoder probably rejects other modes. Tests should check that a stored 2 loads as off, that a non-DWORD value is ignored, and that an out-of-range value falls back to auto. The settings page and the code that starts conversions still need a look to wire the value through.